The card's remote-control key list is typed out by hand as one big table, so it can't be reused anywhere else that needs the same keys. Nothing checks that the number of rows matches the declared key count either: if a row goes missing, the table quietly ends in blank entries instead of failing the build. I want the key list kept in a single place that any code can draw on. A row count that doesn't match the declared count should stop the build. Every existing key's code, name and command must stay exactly as they are.

Right now `CardKeyTable` is an aggregate initializer with one row per key: the raw code, a "Key_…" name and an optional command string such as "Power" or "VolumeUp". It is wrapped in clang-format off so the columns stay lined up. The array is declared with size `kCardKeyCount`. Too many rows is already a compile error, but too few just leaves the trailing elements value-initialized, and nothing notices. Checking with sizeof doesn't help, because the explicit bound makes sizeof equal `kCardKeyCount` every time.

I'll move the rows into an include file as invocations of a `PYX_KEY(code, name, command)` macro and expand that file twice. The first expansion turns each row into a brace initializer inside `CardKeyTable`. The second turns each row into `+1` inside a static_assert that compares the sum with `kCardKeyCount`. That way the list is written once, other code can expand it with its own definition of the macro, and missing rows are caught at compile time. I'll define and undefine the macro around each expansion so it can't leak into later code. The include file must hold nothing except `PYX_KEY` lines, or the counting expansion breaks. The clang-format guard isn't needed here anymore, since the alignment now lives in the include file.

The include file has to carry every row in the same order with the same values, including the repeated code 14 entries and the 255 placeholders. It is included as "card/key_table.inc", so the include path needs checking. It's also worth checking whether the header or other users of the key list should switch to the same file. A test should confirm that lookups by code and by name return the same results as before. Deleting a row from the include file should fail the build.